The settings store tests repeat themselves. One test reads stored forms through a fresh store for each case. A second test starts again from an empty folder to check the defaults, then changes values and checks that they survive a restart. The proxy test builds its own temporary folder and settings path by hand instead of using the fixture the other store tests share. I want the store behaviour covered by fewer, fuller tests that use one common setup. Nothing that is checked today should be lost, and failure messages should show the whole stored line.

At present, StoredFormsReadAsTheirValueOrTheDefault loops over pairs of stored lines and expected reads. On each pass it writes the file under the kHead header and builds a new SettingsStore. It checks that the read appears in AllValues and that the file is unchanged. DefaultsUntilChangedAndChangesKeptAcrossARestart then builds another store and checks kDefaults. It also checks that the parent folder does not exist, then makes its changes. Both tests start from the same fixture, so I can run one store through all of these steps in a single test.

Order matters in the merged test. The defaults check and the "reading creates nothing" check have to come before the first WriteFile, because writing the case file creates the folder. The store then has to be built once, before the loop, and reused for every case. This only works if SettingsStore reads the file again on each access rather than caching it at construction. I believe the current code does this, but I still need to confirm it. After the loop, the Set* calls run against a file that still holds the last case's line. The restart expectations that follow need a look to make sure that leftover entry does not change what they expect. I am also dropping the substr(0, 60) so the failure message prints the whole stored line. The "file keeps its form" note moves into the test's header comment, together with the other facts the test now covers.

For the proxy test, I am changing it from a plain TEST under ApplyProxyTest to a TEST_F on SettingsStoreTest. It can then use File() instead of building its own TempFolder and settings.reg path. The TestSite still has to be declared first so that it outlives the session's idle connections.

No production code changes here. The tests should still pin down that the defaults match kDefaults. They should check that reading creates no folder, and that each stored form reads as its value, or as the default when it holds a value of another type. They should confirm the file stays as written, and that changes of each kind last past a restart. The proxy login must still reach the session.